The frame renderer in the display code still includes headers from the application layer: the main window, the softkey menu and the old app locations for settings and screen layout. It calls into them directly to ask for the display mode and to leave an airport chart. Because of this, the display code cannot be built or tested without the whole program above it, and the layering runs backwards. The display layer should depend only on lower layers. The program should tell it, at start-up, what it needs from above.

Right now DrawFrame asks GetDisplayMode() whether the window is in the 500 x 100 mode, and pairs that with Settings.TopMost to choose DrawMiniHeadingBoxAlt. ShowRequestedPdfPage calls LeaveAirportChart() when ShowPdfChartPage fails for a requested page. Both functions live in the app layer. That is why this file pulls in app/main_window.h and app/softkey_menu.h. The neighbouring files I'm reworking have the same problem. Frame update calls KeepWindowTopmost and GetLastButton, the track layer calls GetWidthTarget, and local maps calls RefreshMapAtMapCentre.

I'll use the pattern those files are getting. A struct of plain function pointers, FrameRendererCalls, goes in the header, with a setter, SetFrameRendererCalls, that the program calls at start-up. A file-static copy holds what was registered. The struct's members get default lambdas: displayMode answers 0, and leaveAirportChart does nothing. The call sites can then stay unconditional even if nobody registers anything, which is why I don't add the null checks frame update uses. An interface class or a global callback registry would be heavier than two function pointers need. Along the way I'll point the remaining includes at their new homes: config/ for settings and screen layout, simlink/ for aircraft values and route navigation, and maps/ for map_redraw.

One edge case: a caller could pass a struct with a member set to nullptr and cause a crash. Since the defaults are safe, that is the registering code's job, but it still needs a look. The program's start-up code has to call SetFrameRendererCalls with the real GetDisplayMode and LeaveAirportChart. Otherwise the alternate mini heading box never shows, and a failed PDF page leaves the chart open. A test should pin down that the unregistered defaults make DrawFrame take the normal DrawScreen path. It should also check that a registered leaveAirportChart fires exactly when ShowPdfChartPage returns false.